The network-parameter form greys out fields in many situations: nothing is ticked, the HTTP port is unknown, the device does not allow IPv6 changes, DHCP is on, a batch of recorders, devices on different ports, and so on. Today a greyed field gives no reason. An operator who tries to type into one cannot tell what blocks it or where the value should go. Every disabled field in the form, including the admin password, should explain itself, both on hover and when clicked. The reason should name the concrete cause, such as which device lacks DHCP.

Right now the form only calls setEnabled on its widgets. In DeviceModifyPage, showEmptyState disables m_lineEditAdminPassword with a plain setEnabled(false), and showModifyState re-enables it the same way. As far as I can tell, the network parameter page also toggles its line edits and check boxes from the selected device's data. A field ends up grey with no text attached. The decisions are all there, since the code already knows why each field is off. That knowledge is never shown to the operator.

I'll attach the reason at the moment the enabled state is decided. A helper such as aptui::setEnabledWithReason takes the widget, the flag and the text, and sets both state and tooltip together. I could instead sprinkle setToolTip calls next to each setEnabled. That invites drift: a field re-enabled without clearing its tooltip would keep an outdated explanation. Pairing the two in one call means enabling with an empty reason always clears it. The call for the admin password becomes setEnabledWithReason(..., false, "Tick a device in the list first.") in the empty state, and true with an empty string in the modify state.

Showing the reason on hover is the easy half. The harder half is the click, because Qt normally swallows mouse presses on disabled widgets. The helper probably needs an event filter that catches the press before the widget drops it and shows the widget's tooltip at the cursor. That matters because the operator who clicks a grey field is exactly the one confused by it.

The reasons must be specific and must track state changes. For a single device I need distinct texts for these cases:
- the HTTP port is unknown (httpPort 0)
- IPv6 is present but fixed by capability flags
- there are no IPv6 settings at all (extNetInfo 0)
- the gateway is off because DHCP is on
- there is no DHCP capability
- there is no cloud support

In a batch I need these:
- start IP and subnet mask are off for recorders
- the port is off when devices use different ports
- the gateway is off when no device takes one
- IPv6 and cloud are off because they are one device at a time
- the start IP is off when batch DHCP is ticked
- the batch DHCP box is off when a device lacks DHCP

The last reason should list the offending addresses. A subtle case is recorders with batch DHCP turned on and then off again. The start IP must go back to the recorder reason, not keep the DHCP text or end up blank. So every path that recomputes the form has to set a reason, not just the first one.

Other places move with this. DeviceModifyPage needs the new header, and the net para page's enabling logic needs every setEnabled on a user-facing field converted. The batch DHCP reason needs the device list at hand to name which addresses lack DHCP.

The test is data-driven over scenario, field object name and a fragment of the expected reason. I check containment rather than equality, so wording around the key phrase can change. For each row it builds the single or batch selection and clicks the batch DHCP box where the scenario calls for it. Then it asserts the field is visible, disabled, and has a tooltip containing the reason. Finally it hides any tooltip, clicks the field with QTest::mouseClick, and waits with QTRY_COMPARE until QToolTip::text() equals the widget's tooltip. That pins down both the wording and the click behaviour. The row with a device lacking DHCP checks the full sentence including 192.168.0.2, so the address list is covered too.